The test helper `run_on` sometimes reports "coroutine did not finish in time" even though the coroutine would complete. This happens when the coroutine is waiting on work running outside the io_context. Tests that await such work should finish reliably instead of failing intermittently.

Today `run_on` spawns the coroutine on `io` and loops on `run_one_for` in 20 ms slices until `done` is set or the limit passes, then calls `restart` and rethrows any failure. When the coroutine suspends while waiting on a separate pool, `io` has no outstanding work. `run_one_for` returns and the context marks itself stopped. After that, further `run_one_for` calls do nothing until a restart. The completion that the pool later posts back to `io` is never run, so `done` stays false and the helper times out.

The fix is to hold an executor work guard for the whole loop, so `io` never runs out of work and stays ready to pick up the pool's answer. I'd rather do this than call `restart` inside the loop, because the guard states the intent directly. I reset the guard before the existing `restart` so the context is left in its usual state for the next test. A test should show that a coroutine awaiting another thread pool finishes within the limit.